The group store and its test code still use the name "Pasteboard", a term from a different platform that does not fit this Qt-based clipboard app. The wanted outcome is that group storage is named in the app's own vocabulary, "group store", everywhere: the main-window test fixture and the tests that use it. Consistent naming keeps the code readable and searchable.

Right now the main-window fixture's groups() accessor returns a PasteboardGroupStore reference from context.groups(). addGroup() checks renameGroup against PasteboardGroupStore::RenameOutcome::changed. The store class is being renamed to GroupStore, along with its header under store/. So this fixture has to follow. The accessor's return type and the RenameOutcome qualifier both move to GroupStore, and the rest of the behaviour stays as it is. I could add a type alias so old call sites keep compiling. But that would leave two names for one thing, so I'll rename it outright.

Other places need the same change. The group-store tests need their include, the Outcome alias, the fixture member and the saveFailed/saveRecovered signal spies updated. The list tests also drop the pasteboard wording, using FakeClipboard::Write and a clipboard member. I'll also tidy the comment about sequential mode's queue window so it reads plainly. No new behaviour is involved, so the existing tests staying green is the check. addGroup's rename still returns changed, and the group items still get written.